The end-to-end harness can only run the app under a bare X server or under openbox. People actually run it under xfwm4, KWin and Mutter. Those window managers composite, and they bring a D-Bus session of their own. Behaviour that matters there, such as how the panel takes focus and how fast it quits, goes untested.

We need to run the same scenarios under each of these desktops' window managers. We also need a realistic second window that the user is typing in beside the note, so that focus and input interactions can be checked.

Today XSession takes a width, a height, a bool saying whether to start openbox, and a Server (Xvfb or Xephyr). That bool cannot express which window manager to start. I'll add an enum, WindowManager, with the values Bare, Openbox, Xfwm4, KWin and Mutter, plus a second constructor that takes it. I'm keeping the old constructor so existing callers, such as the timing program that now measures quit latency, don't have to change. Both constructors should share the code, so I'll split the work into start_x for the server and start_window_manager for the window manager. start_window_manager returns a bool, because a missing binary or a failed start has to show up as an unusable session rather than a silent fallback.

xfwm4, KWin and Mutter expect a D-Bus session bus. If each program found its own bus, or none, they would behave unlike a real desktop. So start_session_bus launches one bus and records its address in _session_env. Every later process, including the app under test, the input method and the terminal, must get that environment. That probably means the existing spawn paths need to merge _session_env the way they already merge _im_env, which I still need to check.

I'll also add start_terminal. It places a terminal at 20,300 that appends each typed line to a file, so a test can tell whether keystrokes reached the terminal or the note. Tests should check that the session comes up under each window manager, that the app sees the shared bus, and that typing lands in the window that has focus.